The copy loop feeds every block it reads to the hash pipeline, and the pipeline copies each block into a buffer of its own before hashing it. That costs a memcpy on every block of every stream. We want the copy loop to hand read bytes to the hasher without that copy. To make this possible, the bytes must stay exactly as read for as long as the hasher still needs them, even while later reads continue.

Today HashPipeline::submit always takes a pooled buffer and copies the caller's bytes into it, because the caller may reuse its memory right after the call. The copy loop's read buffers are such memory. The io_uring CycleIo, and LaneThreads' own per-lane buffer, read into the same memory again on the next step. So prepare only borrows the bytes. My plan is to let a step carry an owner, readOwner, set when the implementation hands the read bytes over. Whoever holds the owner can keep reading those bytes after the step, and the implementation promises not to read into that memory while the owner is held. Null means the bytes are only lent. LaneThreads sets it from L.given.keep. Bytes it read into L.buffer are reused next step, so for those the owner is probably null. takeGo must now clear readOwner along with the rest of the step. The positional reset lists every field by place, so I build a fresh Step instead. The hash pipeline then takes an optional owner and skips the copy when one is given. It drops the owner after hashing, outside the mutex, in case the owner returns memory to its own pool.

The uring implementation probably also needs a look so that it really holds back buffers whose owner is still alive. The test should pin that down. It reads twelve 4096-byte blocks through makeUringCycleIo. Inside prepare it keeps each readOwner together with the span it was given. It then destroys the CycleIo and checks two things: every owner is non-null, and every held span still equals its slice of the source. This must hold even after the io object is gone, since the owners keep the memory alive.